Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, some short one-statement functions are spread over three lines, and long aggregate entries in the exact-case test table are wrapped by hand in a different style from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and hides real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that reformatting the tree becomes a no-op.

The code behaves correctly. The problem is layout only. In the exact-case test, entries of the `EachCaseGivesItsFormula` table such as "a spot inside its hotspot" or "web: 90 about X, then Z: horizontal 90" were wrapped by hand. A few fields sit on the first line and the rest spill onto a second. Other entries, like "a spot outside its falloff" or "a web without a readable file is a point light", sit on one line that runs well past the width the rest of the code keeps to. In `WebsGiveTheirFileAtEachSampleAndItsMirrorImages`, the candela `push_back` expression and the `h0 == 0 && h1 == 90` mirror-image insert are also single overlong lines.

Fixing this by hand, line by line, would drift again. The better course is to accept exactly what the formatter emits. Its rules show in the other files I touch at the same time. It joins short functions onto one line when they fit, as with `countText` and `expected()`. It breaks long method chains one call per line, as with the `svg.attribute` chain in `writeIsoluxScale`. It wraps long conditions so the controlled statement goes on its own line. For a braced table entry that cannot fit on one line, it puts each element on its own line, aligned under the opening brace. That gives the "name, lights, point, normal, expected" layout in the test. Entries that do fit, such as "a cosine web straight below" or "and not the floor", stay on one line. The table therefore ends up mixed, but the rule behind it is consistent. I could reflow every entry by hand to look uniform, but the formatter would undo that on its next pass, so I leave its choice alone.

The main risk in a change like this is an accidental edit to a token. I need to keep every expected value identical: `1000 * c10 * c10 * c10 / 9`, `1000 * ring * c25 * c25 * c25 / 9`, `250 * 0.5 / 16`, and the cosine-average expression for "between samples". The same goes for the web rotations `{180, 0, 0}`, `{0, 0, 90}` and `{90, 0, 90}`, and for the normals such as `{s, -s, 0}` and `{0, -s, -s}`. In the candela formula, the break after `+` must not change how it parses. It is still `10.0 + v*v + 5.0 * ((column*column*3 + 1) % 7)`. Bodies that move onto their own line under an `if` or `for` without braces still belong to that single statement, so control flow is unchanged.

The other files need the same pass: the SVG writer, the statistics helpers, the benchmarks, `Scene::of`, and the grid command code with its `GridCsv::open` string concatenation. Any file the formatter would rewrite would otherwise keep showing up in unrelated reviews. For user-facing note text in `Scene::of`, wrapping splits only the C++ expression, not the string literals themselves, so the messages read exactly as before. The CSV header in `GridCsv::open` is adjacent literals plus `toUtf8(m_unit)`, and regrouping them does not change the bytes written.

No new test is called for, because nothing observable changes. What matters is that the existing tests still compile and pass with the same expectations. The exact-case table must still produce one case per entry with the same names, so that a failure report still points at "a spot in its ring" and not at a shifted row. The benchmarks should build and measure the same scenes.

After reformatting, I rerun the formatter over the whole tree and expect no further changes. That is the real check that the files now match what it produces.